The Budget page's "Podział budżetu" and "Plan szkoleń" buttons and the report tabs (for example "Szkolenia zorganizowane" and "Zobowiązania") are still empty shells in the Qt port. There is no budget split, no training plan and no reports. Users need to split a year's budget among cost centres, plan trainings, and print the standard reports, such as the organised-training summary with its costs and absentees. Without this, the program cannot replace the old one.

The data module, TmyDataBase, holds a dataset pointer for each browse and prompt, plus static SQL strings for its checks. It creates the datasets in defineStatements, which runs from the constructor. It has nothing for reports. The reports need their own datasets: requirements, employee trainings, employee commitments, the free-day check, and a single catalogue training looked up by :IDSZKOLENIA. The report module fills in the filter lines and the sort line before it opens each dataset, so the data module only declares and creates them. The training summary also needs two queries keyed by :IDHARMONOGRAM. One returns KOSZTY and ILE. The other returns the PRACOWNIK of each absent participant. I add these as static strings next to the existing kOrganisedSumsSql.

The report SQL is bulky, so I keep it out of defineStatements and put it in a separate defineReportStatements. The constructor calls this after defineStatements. The planning statements are installed from the end of defineStatements through PlanningSql::install. The report module, the budget and plan windows, and the reports tab are wired in at startup, and the tab is reset after each login. A test should open each new dataset once the report has set its filter and sort lines. It should also check that the summary queries return the costs and the list of absentees for a known HARMONOGRAM row.